The SQL console runs what the game master types on the same sessions the login opened, and that reaches the other tool windows. A USE typed on the account tab moved the account window to the character database, and its delete then removed a character. SET NAMES, a sql_mode, autocommit off, a temporary table or an open transaction leak the same way. A text of several statements is also sent whole. An UPDATE followed by a failing SELECT runs the UPDATE and shows only the SELECT's error, so running the corrected text again applies the change twice. Each console tab should work on its own session, and several statements should be refused before anything is sent.

Today each console tab runs on the login's connection. The tests show it: to find the statements a tab sent, they read CONNECTION_ID() from FLogins[tab]->Provider() and count that thread's rows in mysql.general_log. So anything that changes session state stays behind for the account, character and guild windows, which read and write through the same login sessions. I can't fix that by undoing each possible side effect after a run. The list is open-ended: database, names, sql_mode, autocommit, temporary tables that shadow user or t_union, transactions. The only sound boundary is a session of the console's own.

So the console should open, per tab, a session made with exactly the source login's settings: server, port, user, password, database, character set and transport. OpenSessionLike does that, with the console's time-outs. It has to carry con1's gb2312 as well, because account names travel in it. The game master should see the same DATABASE(), CURRENT_USER(), character_set_client and results, collation, sql_mode and autocommit as on the login, but a different connection id. These sessions belong to the window and should close with it. Opening can fail even when the login worked, for example if the log database was dropped since then. In that case the box should give the console's own words first, "打开高级操作失败，请检查网络连接！", then the server's message, and no half-built subwindow should stay in the MDI area. The wait-box cancel test changes too. Cancelling now ends the console's session, while the login's stays connected with the same id.

For several statements, I don't want to guess at semicolons myself. A semicolon can sit inside a string, after which a trailing "-- raise" comment is nothing, and a routine body has inner semicolons. Text under DELIMITER is also one statement, and the DELIMITER commands themselves are none. The script splitter the connection layer already has cuts text this way, so I'll use it through SplitTypedSql, which sends nothing. If it yields more than one statement, the console refuses with SeveralStatementsText. That text gives the count and where the second statement starts, converted from the 0-based line and column to 1-based for the game master, and ends with "没有执行任何语句。" A text that holds only comments and delimiters yields none and should behave like an empty memo.

The existing tests have to follow the session move. I'll add SessionId(console, tab), read from the tab's connection, and make Logged take a session id, defaulting the pattern to "%". Because the id now exists only once the console is open, the tests that read the id before creating the console must create it first.

For the new tests, OneStatementARun should check the refusal cases: the exact message, the "错误" caption, an empty result panel, no new log rows from the tab's session and an unchanged t_union checksum. The accepted cases should show exactly one logged statement and the expected level. For the procedure cases, the level must stay unchanged, the routine must exist, and the test drops it afterwards.

SessionsAreLikeTheLoginsButOwn compares the settings for each tab and then checks that the ids are gone from PROCESSLIST once the window closes. SessionChangesLeaveTheToolWindowsOnTheLogin runs all those state changes on every tab. It then deletes through the account window, checks that the character table's checksum is untouched, compares the character and guild counts, and dissolves a guild, verifying from another session that the dissolve was written for good. OpeningThatFailsSaysWhatFailedFirst drops the log database and checks the single box and the empty MDI area.